Drawing the spectrogram with "loudest cell per pixel" should be at least as fast as before, and the benchmark should record what it costs. Today it keeps no reference figures, so anyone changing the rendering later has nothing to compare a run against.

The benchmark header describes what it times: the colour map, zoom in and out, and scrolling with and without smoothing. It gives no results. The new per-pixel "loudest of the cells it spans" rendering in `loudestRasterImage` splits its colour pass with `runInShares`, but it sizes that work at only `height * width * 2`. So the splitter probably sees an ordinary canvas as too small to hand to the pool and runs the colour pass on one thread, even though each colour-map look-up costs roughly a dozen matrix reads. I raise the per-pixel estimate to 12, name it as a constant and explain it there. I do not lower `runInShares`'s threshold, because that would change every other caller.

In the benchmark header I record the medians from before and after, including the raster's own 13-16 ms share of the colour map. This machine shares its 8 cores with other builds, so I give ranges and say that they drift. Splitting must not change the picture, so the image should stay identical whatever share boundaries are used. That is worth pinning down with a test if one does not already exist.